The cached level-point search can skip an interval that the reference search keeps. Its values and slopes are double copies that round, so a bound test can fail only because of rounding. It must then lose no root near that rounding, such as a value that becomes exactly the bound or a tangent zero, so both methods always give the same points.

The cached search keeps double copies of the function values and slopes, and uses them to rule out intervals with no level crossing. The reference search works in extended precision. When f minus k lands right on the bound after rounding, a strict comparison on the doubles can drop an interval the reference keeps. Two cases show this. In 40x+9.99999999999999999 at level 0, f at x = 0 is 10 - 1e-17, which is exactly 10 in double. In x^3 at level 1e-5, the slope at 0 is 1e-18 in extended but 0 once k is subtracted, which makes a tangent zero. The skip test probably has to treat "at the bound" as "in doubt" and keep the interval, so that only a clear margin skips it. Widening every bound by a fixed epsilon would be the other option, but it is harder to justify.

The test should pin both cases. For each, the reference must find its root exactly, -0.25 and 0, so the setup really sits at the edge. Then memeTable must show that the default search returns the same table as the reference.